When saving a map from the wizard fails, the user sees the system's cause in English even though the dialog speaks German. An example is "No space left on device". Callers that word errors in their own language need the system's error to reach them as something they can translate, not only as English text.

Today FileWriteError carries only the file and a reason string. Where the system reported the failure, Fail builds that string from SystemErrorText(errno). A caller wanting German wording gets Reason(), which is already English prose, and cannot re-word it. Parsing the text back would be fragile. So I keep the number itself beside the reason. I add an optional errorNumber constructor argument, defaulting to 0, and an ErrorNumber() accessor. Fail passes errno. Causes the program produces itself keep 0, so existing callers stay correct without edits.

0 works as "no system cause" because errno values for real failures are nonzero. The header comment should say so. The wizard's save handler can then map nonzero numbers to German text and fall back to Reason() otherwise. A test should check that a system failure yields the matching errno, and that a self-produced reason reports 0 with an unchanged message.